When a track hands over to a queued follower and its length was never known, its played time comes out as zero. The track is then treated as barely played. A track that ran to its natural end into a follower should count as played long enough.

In trackEnded, the played time depends on whether a follower exists. With no follower, it takes the larger of m_trackLength and m_media.currentPosition(). With a follower, it takes m_trackLength alone. That is right when the length is known. When the length was never reported, though, the value is zero or less, so a track that actually played to its end is recorded as not played. I can't fall back on currentPosition() there, because once the follower has taken over, the position belongs to the new track.

So in the follower case I'll keep m_trackLength when it is greater than zero. Otherwise I'll use the shortest play time that still counts, ShortestPlaySeconds, which is just enough to pass as played without inventing a length. The no-follower branch stays as it is. Tests should cover three cases: a follower with a known length reports that length, a follower with an unknown length reports exactly the minimum, and no follower still takes the max of length and position.